Saving the reduced picture over an existing file should never cost the user that earlier file. Today, if the disk fills up or a file-size limit is hit part-way through a save, the earlier file at that name can probably end up cut short or replaced by a broken picture, and half-written or temporary files may be left in the folder. When a save cannot finish, the window should report an error naming the file and show "Datei nicht gesichert!". The earlier file must stay byte for byte as it was, and the folder must hold nothing new.

The save tests already cover a cancelled dialog and a write that fails outright: one error naming the file, the caption "Datei nicht gesichert!", and the save button still enabled. They do not cover the case that matters most, a target that already holds a good file when the write runs out of space part-way. If the save writes straight into the target, a short write leaves a broken picture where the good one was. So I want the save to write the whole picture somewhere else first and only replace the target once that has worked. The test has to hold the window to that.

The test opens a 300×200 picture and saves it to kept.bmp, then keeps those bytes. Next, Save(std::nullopt) sets a caption other than "Datei gesichert!", so the later check on the caption means something. SetGrey(1, 1, 9) on the reduced image makes a new file differ from the old one. Without it, a file that was silently overwritten could still match. Then, inside a scope, I cap file sizes at 4096 bytes with a limit helper that lifts again when the scope ends, and save to kept.bmp once more. The picture needs about 180 KB, so the write cannot finish. The test expects exactly one error containing "kept.bmp", the caption "Datei nicht gesichert!", and the same bytes as before. It also lists the folder, hidden files included, and expects only kept.bmp and src.bmp. That catches a temporary file left behind after the failure.

Separately, the small-picture test shows the reduced window again beside the main window after it was closed. It now calls LargeScreen() before that load. The window is probably now fitted onto the screen and could be moved on a small one, which would break the exact position check, so I still need to confirm that.